The report print dialog can't be driven from the keyboard. The vertical and horizontal graph checkboxes, the vertical page count, and the job start and end times have no Alt-key shortcuts. Users have to click or tab through every field to reach them. Each of these controls should have its own mnemonic, in line with the other dialogs that are getting the same treatment, and no two should clash.

In `CReportPrintDlg` the graph section builds two plain checkboxes, "Print Vertical Graph" and "Print Horizontal Graph". The page spin box and the two `QDateTimeEdit` fields are added through `QFormLayout::addRow` with a text label. None of these strings has an ampersand, so nothing underlines and Alt does nothing. Checkboxes take a mnemonic straight from their text. For the form rows, `addRow(QString, QWidget*)` creates the label and sets the field as its buddy, so a mnemonic in the label text is enough to focus `pages_`, `start_` and `end_`. That means no explicit `QLabel` or `setBuddy` is needed here, unlike the rows where a field sits in a layout next to a button.

The real work is picking letters that don't collide. Both checkboxes start with "Print", so P can't identify either, and the distinct words get them: V and H. The word "Pages" in the page count label also starts with "P", so I'll take G. Both time labels start with "Job", so J can't tell them apart: End gets E and Start takes M. S and T are probably already in use by the controls higher in the dialog (the map box and whatever precedes it), and I still need to check that, along with the OK/Cancel buttons, so that V, H, G, M and E stay unique. Shortcut text shouldn't change translation keys beyond the ampersand. A test should assert that every labelled field has its buddy set and that the mnemonics in the dialog are unique.